The events grid delegate and the description delegate each carry their own copy of the rule that a focus loss from a popup menu or another window does not end a cell edit. Keep that rule in one shared place so the two delegates cannot drift apart.

Right now TEventsDelegate::eventFilter checks for a FocusOut whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason and returns false, so the edit keeps going. Every other event goes to QStyledItemDelegate::eventFilter. TDescriptionDelegate repeats the same block word for word. TFieldEdit already owns the focus-reason rules through IsRealLeave, so the predicate belongs next to it as a static that takes the event. Each delegate then becomes one expression: return false for a passing loss, and otherwise defer to the base filter. The short-circuit keeps the meaning exactly as before. Both delegates can drop their QFocusEvent include, but I need to check that they still see TFieldEdit's header. The new function also has to handle events that are not FocusOut, and for those it returns false.

I am not changing behaviour, so the existing editing tests should pin it down. In AnotherWindowTakingTheFocusChangesNothing, I'll make the still-editing check an ASSERT. If the editor is gone, the test then stops there instead of typing into a stale cell.